When the sky exporter cannot write its .edb output, the message is "Unable to open output file <name>", and it gives a reason only for a FIFO that nobody reads or for EINVAL. A missing folder, a directory given as output, or a full disk either produces a bare message or is reported as an open failure. The message should say which step failed, the open or the write, and give the system's reason, so users can act on it.

Today WriteEdb returns a bool and fills a "why" string only when the open fails with WRITE_NO_READER or EINVAL. Every other open error goes unexplained. Write failures are worse. The return value of each put is ignored, and only the commit result is checked against Done or Unsynced. A failed commit is then reported by Run as "Unable to open output file", which is wrong about the step. A missing folder prints the name with nothing after it.

I'll have WriteEdb return the whole message, with empty meaning success, so it can tell "open" apart from "write". For an open failure it always appends OpenRegularError(out.error()). For a write failure it stops putting at the first failed put, calls abandon on the SafeFile, and reports out.error(). If error() is zero it falls back to EIO, so the reason is never empty. Success is decided by SafeFile::saved(commit()) instead of repeating the Done/Unsynced pair, and the sort code does the same. Run then just prints the returned string. I am keeping the existing open message text, because the FIFO case must still read "a FIFO that nobody reads".

Tests should pin the exact text for several cases: a missing folder gives "No such file or directory"; a directory gives "Is a directory"; a dangling symlink gives "No such file or directory"; and /dev/full gives "Unable to write output file /dev/full: No space left on device". The FIFO case should keep its type and wording, and nothing extra should be created in the folder. The device case needs root, so it should be skipped per row rather than for the whole test.